The group that is currently open lives as a field on the shared application state, `m_current`, and every launcher pane, command and dialog reaches into it. This makes ownership unclear and hard to test. The open group should be its own explicit dependency that each user receives, and the launcher test fixtures need to keep working with it.

Right now `AppState` carries `m_current`, and `LauncherCommands`, `CUnitOrderDlg`, `CConversionDlg`, `CAllUnitsDlg` and `CGroupDefDlg` all read and write it through `m_app.m_current`. I'm moving that record into a separate `CurrentGroup` object. It gets passed by reference next to `AppState`, and callers reach the record through `Record()`. I pass it explicitly rather than adding an accessor on `AppState`, because only an explicit parameter makes the dependency visible at each constructor. Each dialog that opens a nested editor has to hand the same `CurrentGroup` on, so parent and child edit one record. `CUnitOrderDlg` opening `CGroupDefDlg` is one such case.

In this test file, the fixture builds `CLauncherPane` and must now supply `app.current`. The find test reads the group name through `app.current.Record()` inside the dialog step. So the test app probably needs to own a `CurrentGroup`. One other test used the current record as scratch space for loading and saving the Mass factor file. It should use a local `CConversion` instead, so it no longer depends on the shared state.